Stopping the bird call when the progress view opens or closes is done by the quiz screen, not by the view. Any other owner of the view has to remember to do it, or the call plays over the contrast drill. The view should silence the call itself on open and close. Then the quiz screen only has to resume its own call afterwards.

At present the ProgressView is given the SoundPlayer only so it can hand it to its ContrastDrill. The quiz screen listens for the view's opened and closed signals, and its slots call m_ui.call->stop(). On close it also resumes the bird's call. So the view depends on a caller it knows nothing about to keep a call from playing under the drill, or to cut off the drill's call when it closes. I'll have the view keep a reference to the player in m_call. In open() it stops the call after showing and raising the area and before emitting opened(). In close() it stops the call after m_drill->stop() and before hiding. The signals get comments stating that the call has already stopped.

I'm keeping the stop inside the view rather than adding a separate hook. That puts the ordering guarantee in one place, so a listener on closed() can safely start a new call, as the quiz does with resumeCall(Accepting). The quiz screen then connects only closed, to that lambda, and its two slots go away. A test should check that the player is stopped by the time opened and closed fire. It should also check that a close which returns early, without ever having opened, emits nothing and stops nothing.